The corpus tool has no way to measure Data Matrix symbols that fill the whole frame or that use the rectangular extension (DMRE), long ones included. The reader now finds long rectangles by default, so there should be numbers showing how it does on those symbols. I want that table printed after the existing scene tables. I also want a way to run only this table, with a chosen number of scenes per row, so I can iterate on these symbols without waiting for the full corpus. It should honour the existing seed and write options.

Right now the tool's runScenes prints the main category table and its "all" row. It then calls runOnedScenes with perCategory / 10 and runPdfScenes with perCategory / 4, each clamped to at least 1 and given the same seed and writeTo. With a directory argument it calls runDirectories instead. Nothing covers frame-filling symbols or the DMRE sizes. That matters now because the road options turn on frame and elongated handling whenever verify is set. The test that used to skip long rectangles now counts all of them. Those features need a measured table, not only unit tests.

I will follow the existing pattern. I declare runDmTables(perCell, seed, writeTo) next to the other two declarations, with the table itself living in corpus_dm.cpp as the comment will say. runScenes will call it after runPdfScenes with max(1, perCategory / 4), the same share the PDF417 table gets. The generation and the table belong in their own file, like the 1D and PDF417 ones, and that file still has to be written. Its scenes should be written out under writeTo too, probably with a prefix of their own as the 1d-* and pdf417-* scenes have, so they are not mixed up when read back as a directory. I need to check that.

For the focused run I add a --dm-tables N option. N is passed through atoi and max(1, ...), so zero, negative or non-numeric values all become 1, the same way --scenes treats its argument. The variable starts at 0, which means "not asked for". When it is positive, main calls runDmTables and returns 0 before any directory or scene dispatch. So --dm-tables wins even if directories are given, and --seed and --write still apply whatever order the arguments come in. The header comment and the usage message both need the new option. A bare --dm-tables with no value falls through to the usage branch, because the i + 1 < argc guard fails and the argument starts with '-'. That matches the other options.

For testing, the new table's numbers should come out the same on every run with a given seed. Running with --dm-tables 1 should print only that table and exit 0. A full scene run should end with the table, sized by perCategory / 4. With --write, the DM scenes should be readable back from the directory.